When the GL context is lost, Reset currently just clears the lost flag and tries the same context again. A context that has really died never comes back, so the device stays unusable. Reset should create a fresh context on the device window, rebuild what depends on it, and let rendering continue.

Today GlDevice keeps a reference to its GlContext. Prepare marks the context lost when MakeCurrent fails, unless the window itself is gone. Recover only clears contextLost_, and FailNextPrepare simulates a fault by failing a single Prepare. Retrying is pointless once a context is truly dead. The simulated fault is also too mild, because it fails one Prepare and then the same context works again. I move the fault onto GlContext::Fail, so that the context cannot be made current any more, just as a real dead context would behave. Recovery then has to swap in a new context. That turns the reference member into a pointer, and every user becomes context->.

For Renew, deleting the old objects inside the new context would be wrong. The old context may be dead, and the new one hands out the same names, so the deletes could hit fresh objects. I abandon the framebuffers and the pipeline instead, null the render-target pointers, point at the fresh context, clear the flag, run Prepare, and call MakeObjects only if the context is usable. I split the constructor and destructor logic into MakeObjects and AbandonObjects so they can be reused.

On the Device side, Reset calls RenewContext when the context is lost. The presentation surfaces are dropped first, so their names get forgotten rather than deleted in the new context. The old context is deleted on the command thread after Renew runs, and the thread's release callback has to read context_ at the time it runs rather than capture the old context. A test should fail the context, check that TestCooperativeLevel and Reset succeed, and check that drawing and readback work afterwards, including with the threaded queue.